The trace rasteriser in SpectrumAnalyzer can deposit a column total that differs from the piece's intended ink. This happens when a vertical piece mixes the constant flat-section density with rows where it differs the coverage curve. This can show up as faint brightness seams where the two meet. Every row's contribution should add up exactly to the piece's coverage over its span.

In rasteriseTrace, each row between from and to gets one of two amounts. Inside the flat section it gets the constant density, which is piece.ink divided by the larger of thickness and piece.drop. In the ramps it gets piece.below(y+1) minus piece.below(y). These two rules are computed independently. If the flat density does not match what below() would give over those rows, through rounding or the model itself, the error is never corrected. The column sum then no longer telescopes to below(to) minus below(from), so the transition rows are probably a little too bright or too dark.

I'll carry a running "above" value, starting at piece.below(from). Each row adds the new edge minus above. In the flat section the new edge is above plus density. In the ramps it is piece.below(y+1). Any drift built up in the flat section is absorbed by the first ramp row after it, so the total is exactly below at the last edge minus below(from). It also evaluates below() once per ramp row instead of twice. A test should check that the summed ink over a column equals that difference for pieces whose drop is both shorter and longer than thickness.